The report tool accepts a recording from a different night than the log's run. It then draws an empty signal panel or writes an EDF+ file that is missing the run's events, and it gives no sign that anything is wrong. It should refuse with exit status 1 and name both spans as clock times: the recording's span and the span of the log's run. It should also write no page and no EDF+ file. Separately, when the EDF+ file cannot be created, the message gives only an EDFlib error number. It should give the system's reason, such as "No such file or directory".

When `Report_Read_Recording` is called with From == To, it works out the recording's own span by placing its start relative to 43200 on the run's time scale. Nothing compares that span with the run taken from the log, so a mismatched pair simply yields empty columns. I want to move that span computation into a helper of its own, `Report_Recording_Span`, which takes a reference time Near. The reader can then keep calling it with 43200, and the report can call it with the run's start before any output exists. That way the refusal comes before a page or EDF+ file is opened. The overlap check and the exact message still need to be wired into the report's entry path; I have to look there to see where run 1's bounds are known.

There are two edge cases. A recording that begins before the run's midnight gets a negative offset. A truncating cast would round it toward zero, so I use floor. `Report_Clock` currently clamps negative times to 0, which would print "0:00:00" for 23:40. It should wrap instead and show the previous day's time.

For the EDF+ error, EDFlib gives back only a number. I will open the path myself first, with O_CREAT|O_EXCL, or with plain O_WRONLY if the file exists, so nothing is emptied, and report strerror(errno). If EDFlib then fails on a file I just created, I unlink it.

The tests should pin down several things. A recording from 23:40 to 0:18 against a run from 3:00 to 4:00 must give status 1 with the exact message, for both the page and the EDF+ invocation. Neither night.edf nor night.html may exist afterwards. A run from 23:30 to 0:30 must succeed. An EDF+ path in a missing directory must give status 2 with "No such file or directory".